When a window that the program does not let the user resize is maximized, tiled or made full screen by the window manager, the frame is drawn at its own size in the top-left corner, leaving the rest of the window unused. Instead, the frame should be shown at the largest whole-number scale that fits, centred, with black on every side. A window smaller than the frame should show it shrunk with its aspect kept and smoothed. Resizable windows and real full screen should behave as they do today. The layout tests should cover these cases.

Today `destination_rect` has only one outcome when `rule.scaling` is off: the frame at `scaled_size(frame, rule.whole_scale)`, pinned to the top-left corner, whatever the window's size. That suits a program that lets the window take any size without fitting the frame. It is wrong for a window that may not be resized. There a size different from the one we asked for means the window manager imposed it, and the user sees a small picture in a corner of a maximized or tiled window.

I am adding a `fit_imposed_size` flag to `ScalingRule`. `scaling_rule` turns it on exactly when windowed with `resize_mode == 0`. `destination_rect` then takes a separate `fitted_in_imposed_size` path whenever the window differs from the unfitted size, scaling is off, and the flag is set. I am adding a flag rather than reading `resize_mode` inside the layout code because `ScalingRule` is already the single description of how to place a frame. Keeping the decision there lets tests, and any caller that wants the old corner placement, switch it off explicitly. Full screen and resizable windows never get the flag, so their rules are untouched. A test pins that with `scaling_rule(0, 1, 0)` and `scaling_rule(1, 0, 0)`.

The fitted placement ignores the rule's `whole_scale`. It takes `min(window.width / frame.width, window.height / frame.height)`, which is integer division. So a 640 by 400 frame in 1280 by 1005 gets scale 2 at either requested scale. In 1920 by 1080 at requested scale 2 it is still 2, not 3, because 1080 / 400 is 2. The frame is centred by integer halving, so any odd spare pixel goes to the right or bottom. A 641-wide window keeps left at 0 yet still reports `Letterbox::every_side`, because the window is not the frame's size and the extra column must be blacked. Below scale 1, I shrink by the smaller float ratio, truncate, clamp to at least one pixel and set `smooth`, because a shrunk frame loses rows and nearest filtering would look ragged. 500 by 300 gives 480 by 300 at 0.75, left 10. When the window equals the unfitted size (scale 3 at 1920 by 1200), the existing path still runs: no bars, crisp.

A new `Letterbox::every_side` value is needed because the bars can be on all four sides. The existing left/right and top/bottom values come from full-screen square-pixel mode. Whatever draws the letterbox pass will need to handle it. That still needs a look, as does the renderer side. There, the renderer probably has to stop re-requesting its own size every frame once the window manager has answered with a size of its own.

In the existing table test, two cases use `fixed_window` (`scaling_rule(0, 0, 0)`) at a size other than the frame's and expect top-left placement. With the new default those would fit instead. Their meaning is the program allowing any size, so I wrap them in a `without_fitting` helper and rename them to say so. The ten field comparisons move into `expect_rect` so both tests share them.

The new test should pin down a maximized window under a title bar (1280 by 1005, scale 2, top 102, bottom 901), the same window at requested scale 2, and a 1920 by 1080 screen centred both ways. It should also cover a window just larger than the frame (800 by 500, scale 1 at 80, 50), a tall tile where the width decides the scale, the odd spare pixel, the shrunk and smoothed case, and the window given back its own size. Each case should check every field, including `letterbox` and `smooth`.